Opening a large graph file takes seconds. During that time the progress dialog's Cancel button does nothing until all the records have been read and checked. Pressing Cancel should stop the loading within a few milliseconds and leave the document that was open before untouched. This also applies when Cancel comes during the consistency check at the end, so a user who picked the wrong big file is not stuck waiting.

At present LoadDocument reads every node and then every edge. It stops early only when the archive has failed. It then reads the outer circle, runs FindValueProblem if nothing has failed, and returns before doc.RemoveAll() when ar.Failed(). The only things that stop it are read errors, so nothing can interrupt a long load. The archive is getting a cancel callback, and CheckCancel() records a Cancelled failure when that callback says so. CheckCancel() returns true once the archive has failed for any reason. Because of that it can take the place of the existing Failed() tests without changing their meaning.

Calling the callback once per record would be too often. It crosses into the UI-side flag, so I ask only every 16384 records, at i == 0 and then at each multiple. For a million-node file that works out to a check every few milliseconds. I also ask before FindValueProblem, and again after it, because the check is itself slow on a large graph. A Cancel that arrives during the check must still return before RemoveAll, so the document keeps its own graph. The Cancelled error text leaves out the byte position, since the position means nothing here. I still need to look at how the caller shows, or suppresses, a cancelled load. Tests should cover two cases: Cancel pressed while records are being read, and Cancel pressed during the final check. In both, the previously open document should survive unchanged.